Zlib-mode streams always compress their blocks with zlib's own deflate, and a user cannot pick the library's faster deflate core for them. I want an environment variable, VELMOR_CORE, that takes "fast" or "zlib" to choose the core. It should work for the normal library and for the drop-in zlib. It should default to the fast core, and a bad value should get a one-time warning.

Right now ReadStreamSettings reads only VELMOR_MODE and, through ReadThreadSetting, VELMOR_THREADS. The drop-in's ReadDropInSettings forces zlib mode and reads just the thread count. Nothing records which deflate core a stream should use, so block compressors can't be told. I'll copy the VELMOR_MODE pattern. ParseCore accepts exactly "fast" or "zlib" and returns false for anything else. ReadCoreSetting starts from the StreamSettings default and overrides it only on a good parse. A bad value goes through ReportOnce with its own static atomic flag, so each variable warns once and independently. Exposing ReadCoreSetting separately lets the drop-in call it too.

Elsewhere the header needs the enum, field and declarations. InitialiseStream has to pass fastCore into StartEngine, and BlockParameters has to compare fastCore. Tests should cover the parse cases, including that an empty or mixed-case value is rejected, that an unset variable gives Fast, and that a bad value warns only once.